The verification benchmark builds big signed files out of annotations and plain content streams only, so it never touches the slow path. Verification now has to follow where stream data that leave a string open are used, such as font programs named by a font descriptor, and decide whether they keep their length. We have no measure of what that costs on a large file with thousands of signatures. I want the many-signature verification benchmark to also cover a large file where some of the objects are such font programs, next to the existing cases, so a slowdown on that path shows up.

Today `signed_file` builds one page, then `objects` small objects in which every fourth is a content stream with a short drawing program and the rest are annotations, then `signatures` signature fields. `BM_VerifyMany` takes two arguments, the object count and the signature count, and runs two sizes. None of the streams contain anything that would leave a string open if run as content, and none are named as anything but page content. So the verifier's new work, finding which streams a reader holds to their length and how each one is used, never comes up in the benchmark.

I will add a third parameter to `signed_file`, `open_data`, defaulting to false so that the existing callers such as `BM_OpenMany` build exactly the same files. When it is set, the object at position 2 of every four becomes a `/FontDescriptor` whose `/FontFile2` names the next object, `offsets.size() + 1`. That is probably the number the next `add` assigns, but I need to confirm it against how `add` numbers objects. The object at position 3 becomes a stream with the same `/Length 16`, whose data start with `(` and so leave a string open. This matches what the verifier must accept: font program bytes that stay within their declared length even though they would leave a string open if run as content.

I chose a font program over an image or an ICC profile because a descriptor-to-file reference forces the verifier to walk uses through another object, not just to look at the page. Doing it only with a flag keeps the old numbers comparable over time. I will not add a separate benchmark function, because the same loop and the same counters (reports and MB) serve every case.

`BM_VerifyMany` will pass `state.range(2) != 0` as the flag. The registration keeps the 50,000/1,000 and 200,000/5,000 cases with 0 and adds a 200,000/5,000 case with 1, so the cost of open data is measured at the largest size. A comment on the registration will say what the third argument means. The benchmark already checks that the reader parses, and the report counter should come out equal to the signature count. A drop in that count with the flag set would mean the open data are being rejected, not just measured.